When the hydrogen atom screen plots the density surface, the progress bar and its caption show up, but they never visibly count. The whole surface is computed in one go inside a single call, so nothing repaints until it is finished. The progress should show its count while the surface is computed, the surface should grow on screen, and the plot button and hourglass should stay in place until it ends. Pressing Back during the computation should stop it and free the screen cleanly.

Today drawSurface calls showProgress(70), builds a DensitySurface on the stack, and loops addRadius until it returns false. It then hands the points to Cloud in one step, all inside one call on the GUI thread. Because the event loop never turns, the bar and Label23 are never painted with intermediate values. The surface also runs outside m_run, so isRunning() reports false while it is being computed. After a cloud, Button2 has already been re-enabled and the hourglass removed by the time finishRun calls drawSurface.

The work is only milliseconds, so moving it to BackgroundRun's worker is more machinery than it needs. Instead I keep it on the GUI thread and split it into passes. startSurface disables Button2 again if needed, restores the hourglass if it is missing, and creates a member DensitySurface. A single-shot zero-interval QTimer, parented to the frame, drives addSurfaceRadii. Each pass but the last adds ten radii, updates the points, the bar and the caption, then yields to the event loop. finishSurface does the charts and endRun, so finishRun must return right after starting the surface. isRunning also has to count a live m_surface. A non-spontaneous hideEvent (Back) stops the timer, drops the surface and calls endRun, so the hourglass goes at once. A test should capture Label23's painted texts and expect "Calculating Density: 10 / 70" through "70 / 70". It should also check that the bar and label end hidden and that the point count is 70 or 71 times 51. A second test should check that Back mid-surface frees the frame and clears the override cursor.